The dev HTTP server used in tests cannot tell how much of a response body a client actually read before hanging up. I want a handler to optionally learn how many body bytes went out. A test can then check that the media player's two-byte Range probe against a server that ignores Range leaves early instead of pulling the whole recording.

Right now sendAll pushes the whole buffer with one ::send call per loop iteration, asking for all remaining bytes. Nobody records progress. With a large body, the kernel may accept a big piece at once even if the client stops reading soon after. So even a counter bumped on each successful send would overstate what the client consumed. I'll give sendAll an optional atomic counter. When it is present, each send is capped at 65536 bytes and the counter grows by what the kernel took. The count then stops roughly one piece (plus socket buffering) past where the reader quit. Without a counter, behaviour stays as before.

Response gets a shared_ptr to an atomic so the handler and the test both keep it alive past the request, and serve passes it only for the body, not the head. The test serves 64 MiB for "bytes=0-1", expects exactly one probe, and asserts that under an eighth of the body was sent.